The test OnePollCanEndBothBands is flaky. When a single poll ends both the 2.4G and 5G WPS sessions, the monitor is signalled twice. The test expects it to receive exactly two hangups, but the second signal can arrive while the first is still pending and be absorbed, so the monitor sometimes counts one. The test should reliably confirm that each band's ending notifies the monitor, without depending on how signals are delivered.

Today the test runs one poll with ra0 reporting status 34 and rai0 reporting status 2. It checks that the console shows "2.4G configured" before "wps failed!", checks the LED request sequence, and then requires hups_are(2). The code under test probably sends SIGHUP to the monitor once per band ending. A standard signal that is already pending is not queued again, so two sends close together can reach the handler as one. The exact count of two is therefore a race with the monitor. The product is behaving correctly here; only the assertion is wrong.

The sender is the reliable thing to count. It prints kNotified, "notify app about WPS..", each time it signals. I capture stdout around poll() and count that notice with a small occurrences helper, which restarts its search at at + 1. The count should be exactly 2. On the receiving side I only bound the result: wait_for must see at least one hup, and monitor_hups() must be at most 2. That still catches a missing signal or an extra one. I considered using real-time signals or adding a delay in the code, but that would change production behaviour to suit a test, so I leave the code alone. A comment in the test explains why the two signals can merge.